The CSV import window tests drive the modal import form from zero-delay timers. If pressing OK fails to close the form, the modal loop never returns and the test hangs until ctest's timeout. A timer that never fires can also outlive the test and touch its dead locals. The tests should fail quickly with clear check failures and leave nothing behind.

Right now each test queues a QTimer::singleShot with no context object. The lambda finds the active modal widget, casts it to CsvImportForm, and clicks btnOK or calls reject. The calling test then triggers actCSVImport and blocks inside the form's modal loop. If the click on btnOK does not close the form, for example because validation keeps it open, nothing else ends that loop. The test then sits until ctest kills it, and we get a timeout instead of a useful QCOMPARE failure. Also, one lambda captures by reference (sawWindow). If the form never appears and the timer has not fired when the test returns, the queued call can later run against destroyed locals, or against whatever window a later test opens.

My fix has two parts. First, I pass &main as the context object to singleShot, so the pending call is dropped when the test's main window is destroyed. Second, after clicking OK, I call reject if the form is still visible. That guarantees the modal loop exits, and the test's existing checks then report the real problem. A timeout guard or a polling loop would only add complexity, while reject is one line and uses the form's own close path. The third test already only calls reject, so it needs only the context object. In the second test the form may legitimately never appear, and the guard stays inside the existing if. A test should pin down that a form which ignores OK still lets the test finish with failed checks.